Partial-receive records are capped per sending device today, so each device gets its own share of the quota. A peer that keeps coming back under new device ids, or many peers together, can pile up records well past the limit. Worse, a sender that gets accepted and then disconnects before sending any data still leaves a record sized to its offer, kept for a resume that has nothing to resume. Offer after offer, that can fill the disk. All devices should share one quota. An accepted receive that got no data should leave nothing behind.

Right now make_room_for_record takes a peer id, builds a prefix from its first 16 characters plus a dash, and only looks at partial folders under the partial root whose names start with that prefix. It adds up their meta and done.log sizes against the quota and evicts the oldest by meta.json write time. The running set holds tids, matched against the name with the prefix cut off. So each device effectively has its own quota. A fresh device id starts from nothing and can never be made to free another device's records. That is the cause: the bound is per identity, and identities cost nothing.

The fix I want is one pool. I drop the peer id parameter and the prefix filter, and every folder under the partial root counts toward total. That means running can no longer be a set of bare tids, because tids from different peers could collide. It becomes a set of full folder names. In receive_transfer I build it from partial.filename() for the current receive plus partial_folder_path(download_dir, peer, tid).filename() for each entry of running_receives(). So running_receives has to take no arguments and return (peer, tid) pairs across all devices. That signature still needs a look and an update in Transfers. I considered keeping a per-peer quota plus a global one, but the global one alone is the real limit, so the per-peer one only adds complexity.

The second problem is in the path that keeps a partial folder after a transfer that is not removed. That folder's meta alone is as large as the offer's file list, so an accepted sender that never writes a byte still gets a record. I add holds_received_data(folder): true if done.log or any .part file is non-empty. An unreadable directory or a failed file_size also counts as holding data, so an error never causes deletion. In the keep branch I remove the folder and then the partial root if it is empty, but only when nothing was received. Empty .part files and an empty done.log do not count, because prepare_download probably creates them up front.

Edge cases: an iteration error mid-way ends the loop, since the iterator becomes the end iterator, and like an error on construction it is caught by the final return of ec. Non-.part, non-done.log files like meta.json are skipped. The eviction order is unchanged: oldest meta write time first, skipping running folders.

Tests need to pin down the following. Records of two devices share the quota, so an older record of kPeer and a non-running record of kOther both go to fit a new one, while running and newer ones stay. Running entries that block room make the call fail without evicting more. holds_received_data is false with only empty parts and an empty log, and true with a non-empty part or a non-empty done.log. At the serve level, an accepted offer that never sends a byte ends interrupted, and both its folder and the partial root are gone.